When the renderer loads a palette file or has its palette entries set, nothing tells the engine's lower libraries. The material library's blend tables and the 16-bit software shade tables keep working from stale colours, so blended and shaded output does not match the screen. The palette the renderer holds should reach those libraries whenever it changes.

Today `load_palette` and `set_palette_entries` fill the device's own palette and mark `palette_dirty` when that applies. Nothing leaves the device, so the engine's shared facts never see the new colours. The libraries below the renderer can't reach the device directly. They read `engine_render_facts()`, so the fix belongs on the renderer's side. I'll add one function that copies the device's `palette_rgb` into `facts.palette_rgb`, masking each component to a byte. On a 16-bit software screen it also copies each index's 16-bit colour from `colour_table` into `palette_conversion`, but only when that table has all 256 entries. Both palette setters call it just before returning success.

Only the installed renderer should publish. A second device, such as a test fixture or a spare, must not overwrite the facts, so the function does nothing unless `&device == installed_render_device()`. Installing a device should probably publish its palette too. `set_the_render_device` needs a look, and the header comment needs updating to say so. A test should check that the blend tables blend over the renderer's palette once it is installed.